A file that a source's generation puts into a file set, such as files produced from a DSP source's model, cannot be told apart from one the user added. When the source regenerates or is removed, its files should go with it, but a user's file of the same name must stay. This record must survive saving and reopening the project.

Today HDDASrcFile holds its attributes, library, recorded folder and the composite file built on it, but nothing says where the file came from. So nothing can limit a source's clean-up to its own files, and a user's file with the same path would be taken out too. I'll give the file a plain string holding the full path of the source that added it, empty meaning the user added it. I'll use a string rather than a pointer to the source, because the source may be removed first and the record has to be written to the project file.

Other code has to follow. The project writer stores the record relative to the project folder, and the reader makes it absolute again. The reader rejects an AddedBy that is present but empty. add_files on a file that is already there clears the mark, so the file becomes the user's. remove_files on a source drops the files it added from every set. Tests should check the relative form, the round trip, and the error for an empty value.